Closing tags and path completion get in the way of fast typing. When an end tag was already put in with its start tag and I type "</" in front of it, the editor adds a second end tag. When "</" finishes the name for me and I go on typing the name or '>' out of habit, I get duplicates such as "</div>div>" or "</div>>". And when I type a folder name and its '/' while the path list is open, the list does not move into that folder. Typing the full text by hand should give the same result as accepting the help.

Today `finishEndTag` runs when '/' follows '<'. It takes the innermost open element, cancels any list, and with `insertStep` puts in the name plus '>', with the caret after it. It never looks at what follows the caret. The end tag may already be there, put in when the start tag was typed. Then the writer ends up with two. Nothing is remembered about the finish either, so the next keys the writer types land after the '>' as plain text.

For the first case, I look at the bytes just after the caret, up to 256 of them, skipping spaces and tabs. If they begin with "</" plus the name and '>', I do not insert. I delete the two characters just typed in one undo action and move the caret past the existing end tag. The caret lands at caret - 2 + skip + the tag's length, which is just past the existing end tag once the deletion has moved the text back by two. I still need to check that `m_pane.bytes` clamps a range that runs past the end of the text.

For the second case, after a real insert I record the finished span [caret, caret + name size) and the text length in a small member. The eventFilter then gets a chance at the very next key, before `renamePair` and only while no list is shown. The record is taken and cleared first, so it affects one key at most. It only applies if several things hold. The key must carry exactly one character. The caret must still sit at the span's end. The text length must be unchanged and there must be no selection. That length comparison is a cheap guard against any edit made in between. If the key is '>', I swallow it, since the '>' is already there. If it is an ASCII name character, I delete the whole finished span, '>' included, and let the key through, so the writer's own name and '>' go in. I chose this over comparing the typed name against the finished one. Matching prefixes over several keystrokes would need more state, and a writer who starts typing a name means to type it all.

The path list is a separate problem. In `charAdded`, an active autocompletion list makes the function return early, so the list only filters on further typing. A typed '/' then just narrows it to nothing. When the list is the Paths list and it is active, I cancel it on '/'. The early return no longer fires, and the normal offering opens a fresh list for the folder just named. The header needs the new member and the method declaration alongside `renamePair`.

Tests should pin down a few things. Typing "images/" inside an empty src opens the list, and Tab then gives "images/logo.png". Typing "</" before an existing matching end tag leaves one end tag with the caret after it, and a single undo brings back the "</". Typing '>' right after a finish adds nothing. Typing the name right after a finish gives one clean end tag.